The session's methods for planning, clearing and running a batch share their names with the main window's slots, so a reader tracing a call can easily confuse the two layers. Those names also hide what the session steps do, such as listing the folder before planning. Give them distinct, descriptive names without changing behaviour.

Today RenameSession has RebuildPlan, ClearPlan and ExecutePlan, the same names as MainWindow's slots, which call them, the first two through requestPlan. Reading MainWindow::RebuildPlan calling session.RebuildPlan is awkward. The session's RebuildPlan also does more than rebuild: it first lists the folder through m_files.setPath and returns that failure untouched. ExecutePlan really runs the journaled batch and records its end, matching the "batch" vocabulary of RecordBatch, ForgetBatch and batchMayReplaceNewFiles. So I rename the session methods to listAndPlan, dropPlan and runBatch. I also rename the inner RenamePlan call to build, so it no longer reads like the session method. Renaming the window slots instead is probably riskier, since they may be wired by name elsewhere, so I leave them as they are.

This is a pure rename, and the bodies stay the same. dropPlan still installs an empty plan and resets m_prediction. runBatch keeps its optional BatchControl. Every caller has to follow: the session's own LeaveVanishedFolder, MainWindow, DiskCheckTest, UndoTest, the small command-line driver and the batch measurement. There may be more callers, so I need to search the project for them. No new test is needed. The existing suites compiling and passing with the same assertions is what shows that behaviour did not move.